Once a compression stream is set up, each frame call still needs working memory to build the frame's codes. Under an injected allocation failure, a frame call can therefore fail even though the stream began successfully. Frame calls should allocate nothing at all, so they cannot fail this way.

The AllocationFailure test that checks frame calls currently expects them to fail cleanly without writing output. Its EXPECT_GT(failures, 0) reflects that building a frame's codes takes working memory on every call. That leaves a gap for callers: a stream that began successfully can still fail partway through on memory pressure. The fix I want is to reserve the scratch space for code building when the stream begins, sized from the header fields. Each frame call would then reuse that space instead of allocating. I prefer this to keeping the per-frame allocation and only hardening its failure path, because the failure would still be reachable.

The engine side needs a look. I have to make sure every buffer the frame path touches is sized up front, including the worst case for kWidth and kHeight. The test should then be renamed to FrameCallsAllocateNothing. It should assert that failures is exactly zero while each CompressOnce still returns referenceSize. BeginsFailCleanly stays the place where allocation failures are exercised.